Several window tests start by building the main window the same way: a temporary start folder with a device setting, the state, the window, and captures of its message boxes and status notes. Those six lines are copied into each test. The tests should share one setup so it stays consistent and the tests stay short.

Right now each test that opens a page from the main window, such as the tone, vector, envelope-graph and voice-choice tests, declares a TempDir, a StartDirFixture, a MorvexState, a THaupt, a ReportCapture and a NoteCapture by hand. Only the device string differs: the voice-choice test passes "200" so the send after loading is noted. I want one struct in the test helper header that owns all six members, with the device as a constructor argument that defaults to "0". That default probably matches what StartDirFixture uses when it gets no argument, and I still need to check that.

Member order matters. The members are built in declaration order, so dir has to come before start, state before window, and window before the captures, which take window.session(). The header also needs to include Main.h for THaupt. The struct neither shows nor initialises the window, because the tests do that in different ways: some assert on Initialize and some do not. Each test can take a structured binding to the members, so its body stays unchanged. The existing tests passing as they are is the check.